A desktop shortcut's file mode currently follows the user's umask. Under a permissive umask the shortcut ends up writable by group or others, so another account could change what it launches. Every shortcut written, new or replacing an old one, should be executable and writable by its owner only, whatever the umask.

Right now CreateShortcut writes the content through TFileReplacement and then calls fchmod with NewFileMode() | S_IXUSR. That is the mode a new file would get, probably taken from the umask, plus the owner's execute bit. With umask 0 the launcher comes out 0766. The existing test only checks S_IXUSR, so a group- or world-writable launcher passes. Since the shortcut decides what the desktop starts, its mode should not depend on the environment. I'll use a fixed mode, kShortcutMode = 0755, declared in the header with sys/types.h for mode_t. That keeps it executable for desktops and leaves writing to the owner. I prefer this to masking the umask-derived mode, because a fixed value is easy to state and to test. I'll also note in the header comment that callers must take Target and Params only from a place other accounts cannot change.

The test should require an exact mode of 0755 after creation. For the replacement case, it should chmod the existing file to 0777, set umask(0), recreate the shortcut, and expect 0755 again. The fchmod acts on the replacement's own descriptor, so the old file's bits and the umask should not carry over.